The push_back in ReadPage that builds each track row wraps its brace initializer at the wrong place and no longer matches the project's formatter output. The line should be reflowed to the formatter's current layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ReadPage, the loop walks the texts from GetItemUtf8Texts two at a time. For each pair it pushes a row made of the TrackRowNumber string and the two moved texts. The current layout breaks the initializer list after the second element and aligns the third under the first element. Under what is probably a wider column limit now in use, the formatter wants the opening parenthesis to end the line and the whole brace list to sit on one indented continuation line. Other files get the same treatment, with long conditions and initializers rewrapped, so this is most likely a plain reformat run. I only move whitespace.

Nothing semantic changes: the same three values are built in the same order, and the moves from texts[k] and texts[k + 1] stay the same. No new test is needed. The existing page-reading tests should still pass, and the formatter check should report this file as clean.